When one block device does not answer, for example a stalled or hung disk, `vodrak-cli list --all` should still print its list promptly. It should lose only that device's volume label and keep the labels of every other disk, such as a healthy loop disk with an ext4 volume. The command may finish only once the stuck read returns, but the output must not wait for it. Nothing covers this case today, so a regression where one slow disk blocks or empties the whole list would go unnoticed.

The disk-event tests already attach loop devices and check the text and JSON lists, including the volume label and type. None of them cover a device that hangs on reads. I want a test that builds a disk that stalls, using a new StallingDisk helper with a stall time in milliseconds. Next to it sits a normal labelled loop device from PrepareLabelled. The test then runs `list --all`. It needs root, so it uses VODRAK_REQUIRE_ROOT, and it skips with the helper's error when the stalling disk cannot be set up, because not every test machine can provide one.

The tricky part is timing. The kernel will not let a process end while it waits for a page from a block device, so the total run time is bounded below by the stall, and measuring how long RunCli takes would prove nothing. What matters is when the list reaches stdout. I therefore use RunCli's callback to poll the stdout file in the run directory with WaitFor and note the milliseconds since start at the first non-empty content. I require that time to be known and below half the stall, here 3000 ms. Half gives plenty of margin while still telling "printed at once" apart from "printed after the read returned".

I also check that the exit code is 0 and that the output still holds a line ending in "\tvirtual\t" followed by the loop disk's label. That pins down that the other disks keep their labels. The CLI side probably needs label probing that runs per device with a time limit so the list can go out early. I still need to check how the list code probes labels today.